The struct that callers fill in before asking the platform for a window is called `scene::WindowSpec`. That name suggests a fixed specification, but it is really a bag of optional settings: title, position (negative means "let the platform centre it"), client size, icon, owner and dialog flag. I want it renamed to `scene::WindowOptions` everywhere it is used, so the window-creation API reads the same across the SDL backend, the headless platform, forms, dialogs, tests and benchmarks.

Today every caller declares a `scene::WindowSpec` local named `spec`, sets fields such as title, left, top, clientWidth, clientHeight, and for dialogs ownerId and dialog, then passes it to `CreateWindow`. In the SDL window tests this happens in the test that checks client size, place and title, and in the test that passes -1 for the position so the platform centres the window. The same pattern appears in the SDL test fixture's `OpenWindow`, in `Form::Show`, in `ErrorBox`, and in the presentation benchmark. This is purely a naming change: the fields keep their names and meanings, so no behaviour moves.

I rename the type, and for readability I also rename the locals and parameters from `spec` to `options`. That covers `HeadlessPlatform::CreateWindow`, the `HeadlessWindowState` field it reads for size, dialog lookup, pixels and PNG export, and the `SdlWindow` constructor and `SetIcon`. I leave the `SdlWindow` member `spec_` as it is for now. The header that declares the struct and the platform interface also needs the rename, probably with no alias kept. The existing tests already pin down the behaviour: the hidden-until-shown window, the size and title, and centring on a negative position. They only need to compile against the new name and keep passing unchanged.